The dialogs and the command toolbar still name their widgets with opaque, numbered names such as "Command1", "Command2", "Op(n)", "Pic2(n)", "Pic3", "Check1", "Label1", "Text1(n)" and "HScroll1(n)". The toolbar's colour swatch accessor is called Pic1(). These names say nothing about what each widget does, so tests and any code that looks widgets up by object name are hard to read and easy to get wrong. Every widget should get a descriptive object name and accessor that states its role, such as the OK and Cancel buttons, page options, palette swatches, preview, colour text and sliders. All lookups should follow the new names.

This test file drives the colour selection on the main window. It picks entries from the colour list, answers the modal dialogs that open, and checks the toolbar swatch and the text that gets inserted. Right now it reaches widgets through the old names. It reads the toolbar swatch through commandToolbar()->Pic1(). It cancels a dialog by clicking "Command2" and confirms with "Command1". It switches palette pages with "Op(1)" and picks a colour with "Pic2(43)". These strings only work while the production widgets keep exactly those object names. Once the dialogs and toolbar are renamed, every lookup here breaks.

The renaming follows one scheme. Command1 and Command2 become okButton and cancelButton. Op(n) becomes pageOption(n) and Pic2(n) becomes swatch(n). The toolbar accessor becomes swatch(). The other test files use the same scheme: Check(n) becomes removeCheck(n), Check1 becomes addToListCheck, Pic3 and Picture1 become preview, Label1 and Label1(3) become colorText, Text1(n) becomes valueBox(n), and HScroll1(n) becomes slider(n). One name per role, shared across dialogs, is better than per-dialog prefixes. It lets the test helpers such as clickChild and child stay generic, and "okButton" means the same thing in every dialog. I could keep the old names as aliases, but that would leave two names for one widget, so I am not doing that.

Here I only change the strings and the accessor call. The indices stay as they are: colour list positions 16 and 18, palette page 1, swatch 43, and the compared colours. So these tests should keep checking the same behaviour. When the dialog opened from list index 16 is cancelled, the list still shows 16, ColorIndex stays 6, the swatch stays red, and "RED" is inserted. When page 1, swatch 43 is chosen and OK is pressed, the list moves to index 18 and "#993333" is inserted. The window-title check in the cancel path is also unchanged.

Other places still need a look. The toolbar class must rename Pic1() to swatch(), and every dialog must set its object names to match. Any other code that calls Pic1() or looks up the old strings also needs updating. The tests should make sure each new name resolves to a widget of the expected type. A rename that is missed should make clickChild or child fail, not pass quietly.